On PostgreSQL, text columns in the tables we create are plain `character varying` and `text`. Comparisons and LIKE on them are therefore case-sensitive, which does not match how the rest of the product treats text. Text columns on the server should compare without regard to case, for every letter and not just ASCII. This must hold for both equality and LIKE. A column's declared width must still be enforced by the server.

Today the Postgres test for the created Property table expects `address` to describe as `character varying` and `notes` as `text`. These are ordinary case-sensitive types. So a query like `Address = '1 elm row'` does not find a row stored as '1 Elm Row', and neither does a LIKE with an upper-case pattern. Our own matching folds case per code point with simple case folding, so the server disagrees with it. A nondeterministic collation would keep the varchar type, but LIKE on such columns is a problem on many server versions. I'd rather give these columns a case-insensitive type, probably citext or a domain over it. Once information_schema reports them as `USER-DEFINED`, the expected descriptions must change to match.

That type carries no length modifier of its own. The width that varchar used to enforce therefore has to be checked another way, probably by a constraint in the generated DDL. The extension also likely has to be made available wherever the schema is created; that still needs a look. The test should pin down several things. It should check the reported column types. It should check that a LIKE with an upper-case pattern and a lower-case equality both match the one inserted '1 Elm Row' row. It should also check that inserting a 41-character Address fails, which shows the width still holds on the server.